The chart's time axis labels overlap or repeat depending on window width and zoom. The axis always asks for about seven ticks, whatever the plot's width. In a narrow window the two-line "MM-dd HH:mm / yyyy" labels run into each other. Zoomed in, neighbouring ticks can show the same minute. The ticks also land on arbitrary times instead of round ones. The axis should pick sensible, round time steps, from a minute up to weeks, that fit the available width. Labels should keep a visible gap between them and never show the same text twice, at any width and zoom.

Right now SampleChart gives its x axis a QCPAxisTickerDateTime set to UTC, with the format "MM-dd HH:mm\nyyyy" and setTickCount(7). QCustomPlot picks a step for roughly seven ticks from the range alone. Pixel width and label width play no part. At 300 px, seven labels of the width of "88-88 88:88" cannot fit, so they collide. Zoomed in far enough, the step drops below a minute. Labels printed to the minute then repeat. The chosen steps also need not be whole minutes, hours or days, so ticks fall on odd times.

I'll replace it with my own QCPAxisTicker subclass that works out the step itself. It uses a fixed ladder of steps: 1, 2, 5, 10, 15 and 30 minutes, then 1, 2, 3, 6 and 12 hours, then 1 day, 2 days and 1 week. Beyond a week it uses whole weeks, rounded up. The tick origin is 1970-01-05 00:00 UTC, which is a Monday, so weekly ticks land on Monday midnight and every smaller step lands on a whole multiple. Merely lowering setTickCount would not help, because the right count depends on width. The date-time ticker's own step choice does not know about pixels at all.

The room per label is the advance of "88-88 88:88" in the tick label font, plus twice the font height as a gap. The tricky part is the width. getTickStep runs before the axis rectangle is laid out for this replot, so the rect's own width may be stale. Instead I take the viewport width minus the margins from the last layout, that is, outerRect width minus rect width, clamped at zero. On the first replot the margins may be off. The second replot then uses the real ones. maxTicks is floor(pixels / room), at least 1. I pick the first step whose range.size() / step fits under it. The one-minute floor means labels never repeat even at extreme zoom. At that point only one or two ticks may show, which is acceptable. getTickLabel keeps the same two-line format through a static label helper. I use fromMSecsSinceEpoch with rounding so fractional keys do not drift.

Sub-ticks should split each step into natural units. For whole weeks that is one per day, so the count is days minus one. Twelve-hour and one-day steps get 3, which means quarters. Three- and six-hour steps get 2. Five, ten, thirty and sixty minutes get 4. Anything else gets 1.

The test should build three weeks of ten-minute samples and show the chart at widths 1600, 700 and 300. Zoom should be the whole range, 0.3, 0.05, 0.004 and the smallest possible. Then replot twice so the margins settle. For the ticks inside the visible range, it should check that some ticks are shown. Adjacent pixel positions should differ by at least the wider first-line label plus an average character width. No two neighbouring labels should be equal.